The entry filter is awkward to reason about and test. Besides the date, size and type criteria, it decides whether "." and ".." appear, yet the walk also has to treat those two names specially, so the rule sits in two places. The two date slots are also misleadingly named: the one called "previous" actually holds the first -d given. Since -a and -A have the same effect on the dot entries, one setting is enough. I want the filter to judge only the criteria, with the dot-entry rule left to the walk, and tests that say plainly which names count as dot entries.

Today `entry_selected` runs the two date tests, the size test and the type test. If all of them pass, it returns 1 when `show_all` or `show_all_but_dots` is set, and otherwise returns `!is_dot_name(...)`. The dot rule is therefore the last step of the filter, and the `DotEntries` and `CriteriaAllApplyAndDotsComeLast` tests pin it there. A "." directory with `type_test` "d" is rejected unless -a or -A is given. The date slots come from `set_date_test`. It copies `date_test` into `date_test_prev` while the latter is still empty and then overwrites `date_test`. So "prev" ends up holding the first -d and `date_test` the latest. The behaviour is right, but the names suggest the opposite.

I'm reshaping `Settings`. The dot behaviour becomes a single `list_dot_entries`, set by both -a and -A, which matches the old rows where either flag let "." and ".." through. The date slots become `first_date_test` and `last_date_test`, and `set_date_test` fills the first while it is empty and the last after that. `entry_selected` keeps only the criteria and returns 1 at the end. The dot check becomes a public `is_dot_entry`, so the walk can use it when deciding whether to list the two names. Turning them away, and presumably never descending into them, then happens in one place. I could have kept the dot check inside the filter behind the merged flag. But the walk has to recognise these names anyway, and a filter that only judges criteria is simpler to test on made-up entries.

`is_dot_entry` compares characters directly instead of calling `strcmp`, which lets the `<cstring>` include go from the filter. The boundary cases need care. The empty name fails on its first character and reads nothing further. "..." fails because its third character is not the terminator. ".a", "..a" and "a." all fail too. Only "." and ".." are dot entries, exactly as before.

In this test file, `DatePrefixesWithInclusiveBounds` still loops over both slots, now by their new names. `TwoDatesKeepTheSpanBothEndsIncluded` puts "+2011-01-01" in the first slot and the end bound in the last, which now reads in the same order as the command line. The old dot table becomes an `IsDotEntry` table over ".", "..", "a", "...", ".a", "..a", "a." and "". The combined test changes meaning, since a "." directory now passes a "d" type test. So it checks that ".", as a directory, is selected, that "." as a plain file is rejected, and that "sub" is selected. A comment says the dot entries face the criteria like any other entry. The rest of that test, where each criterion alone can reject, only needs the slot rename. The file's header comment changes to match.

Elsewhere, `entry_details_needed` goes away. Each option records what it reads in `details_needed` as it is parsed, and `reset_globals` presumably has to clear that field too. I still need to check that the walk now skips "." and ".." unless `list_dot_entries` is set, and that it never recurses into them. I also need to check that the header declares `is_dot_entry` for the tests, and whether other tests still refer to `show_all`, `date_test_prev` or `entry_details_needed`.

The tests should pin down a few things. Only the two exact names are dot entries. The criteria treat dot entries like any other entry. Either date slot alone enforces inclusive bounds, and the two together keep a span with both ends included. Whether a dot entry is listed at all belongs in the walk's tests, covering -a, -A and neither flag.